The line forms for costing an order (paper, extras and transport lines) are only tested when they insert a new line. Nothing checks that a change request opens the right form under its change caption with the stored line's values filled in. A regression there would show users an empty or mislabelled form while they edit an existing line. The only screenshot we keep is of an empty new paper form, which shows almost nothing. I want change requests covered for all three forms, and I want the paper screenshot to show a line that has actually been filled in.

Today every line-form test goes through Request::Insert. PaperLine.LooksRightOnScreen opens UpdateaufpapP from the order form under the "NEUE PAPIER-AUSWAHL" caption, grabs it to /tmp/tessaro_paperline.png and cancels. So the screenshot is of a blank form. Nothing ever runs Request::Change, so the change caption and the loading of the stored record are untested for UpdateaufpapP, Updateanach and Updateatran.

I will drop the standalone screenshot test. The grab moves into PaperLine.PriceFollowsPiecesOrUnitsAndThePick, right after the pick is chosen with chooseEntry. At that point the name, format and total are populated, and the assertions that follow confirm it, so the image shows a realistic line. A separate test that only grabs an empty form is not worth keeping.

For change requests I prefer one table-driven test over three near-identical ones. Each form differs only in its procedure name, file, key, caption and description control. Each case builds a fresh CostingFormFixture and adds one record, writing "X1" into field 1 and "Stored" into the description field. The form is then called with Request::Change, and the fetching helper sets field 0 of the key to 1. SCOPED_TRACE names the failing procedure. The captions differ in style: "ÄNDERN PAPIER-AUSWAHL" and "ÄNDERN Zusatzarbeiten" for the first two, and the generic "Changing a atran Record" for Updateatran. I will pin that last one as it is today, not invent a nicer one. To keep the setup lambda simple it sets APBEZ, ANBEZ and ATBEZ in every case. Only the file under test matters, and writes to the other records should probably be harmless, though I will check that Records tolerates them.

The test must pin down three things for each form. The window appears under the exact change caption. The description control shows "Stored", which proves the record was fetched by key and not opened empty. Cancelling returns, so call.returned is true and the form does not hang. I am also tightening UpdatepapierR::OnFieldEvent at the same time. It now calls updateFromWindow only when the selection event comes from one of the three supplierControl(n, 2) controls, instead of matching control ids by arithmetic (control % 10 == 2 and control < 40). That code is not exercised here, so it still needs its own look.